On the folders page, some controls are bare window handles made by free helper functions: the target group box, the destination edit and the delay label. The buttons, check boxes and folder tree are control objects. So the page mixes two styles. It reads and writes text through ui::GetText/SetText, greys out the label with raw EnableWindow, and its layout has to unwrap objects with .Handle() before placing them. The other pages and the note form should move in step. I want every control on this page to be an object, so that text, enabling and placement are done the same way throughout and the free creation helpers can go.

Right now TFoldersPage::Create makes targetGroup_, destinationEdit_ and delayLabel_ by calling ui::CreateGroupBox, ui::CreateEdit and ui::CreateLabel, and keeps the HWNDs those return. Show and BrowseActionExecute write the destination path with ui::SetText. AddFolderActionExecute reads it with ui::GetText. MoveFolderCheckActionExecute calls EnableWindow on the label directly. Layout uses a lambda `at` that takes an HWND and calls ui::Place, so every object-based control (folderTree_, the four tnt/open buttons, the two check boxes) gets passed as `.Handle()`. delayEdit_ already places itself through its own Place.

The cause is that the shared ui code offers two models. The plan is to remove the free Create* helpers and the standalone CreateControl. Group box, label, edit, list box, up-down and button all become classes with a Create member, and CreateControl becomes something a window object calls on itself. Once that lands, this page can't compile unless its three raw-handle members become TGroupBox, TEdit and TLabel. I'll make that type change in the page's header, probably alongside this file. That header isn't part of what I'm writing here, so I'll still need to check it.

For the calls themselves, `targetGroup_.Create(panel, caption)` and `destinationEdit_.Create(panel, kDestinationEdit)` replace the assignments. `delayLabel_.Create(panel, L"&Delay(s):")` relies on the label's default style and id. Text goes through `destinationEdit_.Text()` and `SetText`, and enabling through `delayLabel_.SetEnabled(on)`. In Layout I'll change the lambda to take `const ui::TWindow&` and call `c.Place(x, y, cw, ch, dpi)`. Then every control, old objects and new, passes in directly and the `.Handle()` noise goes away. This depends on TWindow::Place being usable on a const reference, which needs confirming.

I could have kept HWND members and wrapped them only at use sites, or kept a thin ui::Place free function for the layout. Either would leave two ways to do one thing. That is exactly what the other pages and the note form are being moved off. Putting everything on TWindow makes this page look like TMiscPage after its matching change.

There are edge cases to watch. The old CreateEdit hard-coded kTabStop | ES_AUTOHSCROLL plus WS_EX_CLIENTEDGE. The new TEdit::Create takes style and exStyle as parameters, so I need the header defaults to reproduce those flags. Otherwise the destination edit loses its border, tab stop or horizontal scrolling. The old CreateLabel used no control id, and the new TLabel::Create takes an id, so its default should be 0 to match. The edit's behaviour on empty text should stay the same: AddFolderActionExecute still sends the candidate through RefuseDesktop first. The delay label's enabled state must still follow moveFolderCheckBox_ in MoveFolderCheckActionExecute.

To test this, after Show the edit should hold DestinationFolder. A browse result from TFolderForm should land in the edit. Adding a folder should read the edit's current text. Toggling move-folder should enable or disable the label, delayEdit_ and renameFolderCheckBox_ together. For layout, every control should sit at the same DPI-scaled rectangles as before. I'd check the group box at 4,2 and the buttons at bx with heights of 23, at 96 DPI and a higher DPI. Tab order and the edit's border should also look unchanged.